The memo helpers carry a line-collecting buffer, `TMemoBuffer`, that writes a memo in one go on flush or when it leaves scope. Nothing should depend on it any more, and it brings subtle semantics with it: flushing from a destructor and swallowing errors during unwinding. It should go, together with its tests. Setting, reading and splitting memo text, and the answer memo's handling of long lines, must keep working exactly as they do now.

Today `TMemoBuffer` gathers lines in a `QStringList`. `Add` splits any line that holds a CR or LF through `SplitLines`. `SetText` and `Clear` replace what was collected, and `Flush` joins everything with '\n' and hands it to `SetWidgetText` only when the dirty flag is set. The destructor calls `Flush` inside a catch-all, so a failure part-way still leaves the partial text in the memo. The MemoBuffer test pins exactly that: nothing is written before `Flush`, the text ends as "x\r\ny\r\n" when the buffer goes out of scope, and "parcial" survives a thrown exception. I believe the callers now fill memos without it, so keeping it only preserves this scope-exit behaviour for nobody. I still need to search the whole project for remaining uses before deleting it; a build will also catch any I miss. I would rather remove it than keep an unused class whose destructor has side effects.

`SplitLines` exists only for the buffer, so it goes too. `ToWidgetBreaks` stays, because `SetMemoText` still uses it. In the tests, the whole MemoBuffer case goes. `PlainMemosAreLeftAsTheyAre` keeps its first half: a plain `QPlainTextEdit` set through `SetMemoText` with a line three `TAnswerMemo::PieceLength` long still has one block. Only the part that fed the same line through the buffer is dropped. The line-break and answer-memo tests stay as they are.